Labels on the main window are created with Qt's default text format, so any caption that looks like markup is rendered as rich text. Text can come from files or from peers, so every label should show its text exactly as written, never as markup.

Today Form1::makeLabel builds each QLabel from the given text and sets its name and geometry, but never sets a text format. The label therefore keeps Qt's automatic detection. A caption that happens to contain something tag-like, such as a callsign note or a line read from a file, could be taken as HTML and shown styled, or with parts missing. The same gap exists across the other dialogs, which are getting the same treatment. Setting Qt::PlainText inside makeLabel is enough for every label built through it, so I don't need to touch each caller.

lblTX in buildMenus already calls setTextFormat(Qt::PlainText) a few lines below its construction. I'm still setting it right after the label is created, to match the pattern used everywhere else. The later call then becomes redundant but harmless. Another dialog uses a plainLabel helper, but makeLabel is already this file's factory, so a one-line change there is simpler.

A test should check that labels from makeLabel, and lblTX, report textFormat() == Qt::PlainText. It should also check that a text like "<b>x</b>" is displayed literally.